Several hand-over tests copy the same snapshot-and-restore code for the installation state inline: copying install, work and state aside, then putting them back and clearing run.out before each interrupted run. Only one test class has this as helpers. All of these tests should share one definition, so the list of state directories cannot drift between them.

Today the interrupt test in HandOverOutcomeTest, and two tests in HandOverTest, spell the snapshot out by hand. They create root_/snap and recursively copy "install", "work" and "state" into it. Before each run they remove those directories, copy them back and delete run.out. PreloadedRunTest already has snapshot(), restore_snapshot() and state_dirs() doing exactly this, but as its own members, so the other fixtures cannot reach them. I move those three members up into RecordedRunFixture, which all three test classes derive from, and take them out of PreloadedRunTest. Each inline block then becomes a call to snapshot() or restore_snapshot(). The behaviour must stay identical. restore_snapshot() still removes run.out. The extra per-loop removals of log(), record or programs_log() stay at the call sites, because they are not part of the installation state.

No new test is needed. The existing tests must still pass unchanged and go on exercising every kill point from the restored state. I should also check that no other test copies the same directory list by hand.